Text cells read from xlsx files sometimes show literal codes such as "_x000D_" where the workbook holds a carriage return or another character XML cannot carry. The literal "_x005F_" also appears where the author typed a plain underscore. Imported cell values should show the characters the user actually entered, not this escape notation.

Right now ReadStringItem appends the text of each non-phonetic t element exactly as readElementText returns it. Spreadsheet writers encode some characters as an underscore, "x", four hex digits and a closing underscore, so "_x000D_" reaches our cells unchanged. They also write "_x005F_" for an underscore that would otherwise begin such a sequence, so that a real "_x0032_" in the user's text survives. I'll decode each t chunk in a small helper before appending it, rather than decoding the assembled string once at the end. That keeps it next to the XML read and keeps phonetic text out. A string with no "_x" returns at once, so ordinary cells cost nothing extra.

The scan has to be a single forward pass. An escape only counts when position i+6 lies inside the string, holds "_", and the four characters between parse as hex. After a match I skip past the whole sequence. That makes "_x005F_x0032_" produce "_" followed by the literal "x0032_", not a second decode. Anything that fails the check is copied unchanged. The shared-string fixture in the test should carry both a "_x000D_" before a real newline and the "_x005F_" case, and expect "\r\n" and the literal "_x0032_" in the cell.